When a path given on the command line is left out, the popup says so below its lines, but the desktop test only dismisses that popup with Escape and accepts any exit. It never checks that a line chosen in that popup is still carried out, or that the exit status then says, as du does, that not everything asked for was measured. The test should choose a line and check both the output and that status.

Today LeftOutPathIsShownInThePopup opens a plain popup for comparison, expects exit 0 from it, then starts vantlow on home_/gone. It checks only that the popup is taller than the plain one, for the separator and the note, then presses Escape and requires just that the process ends. So the run that matters, picking a line while a path was left out, goes unchecked. A regression that swallowed the choice, or returned 0 as if everything had been measured, would pass.

I'll keep the screenshot and height check, then choose a line with the keyboard through ChooseWithKeys with XK_Down, as elsewhere in the suite. Before the keys I wait 200ms, probably so the popup has taken the keyboard before input arrives. I add --no-clipboard so the chosen line does not depend on a clipboard service on the test display; the result should then probably land in the captured output, which I read from home_/out. The test should pin two things: the exit status is exactly 1, not merely some value, and the output contains kCountLine, so the count was really printed. I still need to confirm that Start writes stdout to home_/out and that XK_Down picks the line I mean and not the note. The comment above the test should say that a chosen line is carried out and the status still reports the omission.